The note window handles line breaks badly. A lone carriage return is dropped, so "a\rb" is shown as "ab" and the two lines run together. A line feed followed by a carriage return collapses into a single break. The note window, the XML export and the printed output each handle line endings their own way. Every kind of break (CR LF, LF, CR, LF CR) should survive as a visible line break and be treated the same everywhere.

Today `NoteWindow::normalizzaTesto` strips every '\r' and then turns each '\n' into CR LF. That is fine for Unix and Windows endings but loses information otherwise. A lone CR vanishes and glues the lines together. "\n\r" becomes one break when it is really two. The XML side has a similar copy in `notaXml`, which only strips CRs, so a classic-Mac break is lost there too. I'd rather not patch `normalizzaTesto` in place and leave `notaXml` drifting. Instead I'll route both through one shared helper in the questionnaire code, `qst::withLineBreaks(text, separator)`. It recognises CR LF as a single break and any other lone CR or LF as a break of its own, then joins the pieces with the separator the caller needs: CR LF for the text box, LF for XML. The form then calls the helper in both `Form_Activate` branches, the grid note and the table note, and the static member and its header declaration go away.

The tests need updating. `blankTest` compares against the helper's output instead of the removed static. In `lineBreaks_data`, "a\n\rb" should now show "a\r\n\r\nb" and "a\rb" should show "a\r\nb". The existing CR LF, trailing-LF, no-break-space and tab rows must keep passing unchanged, which confirms that only the line endings are touched.